When only part of the editor is redrawn, overlays such as tooltips, text entries and popup menus come out slightly differently than when the whole frame is drawn. The anti-aliased frame strokes differ by a few levels depending on the clip. Each overlay should draw exactly as it does in a full redraw, so that partial frames stay pixel-identical and tests that compare pictures stay stable.

Today `Draw` resets the area stack to the full bounds and clips to `GetBounds()` before the overlays draw. Under a frame region made of several rectangles, the graphics library therefore clips each overlay by that multi-rectangle region, and it anti-aliases a frame's stroke a little differently than in a frame drawn whole. Inside `DrawPopupOverlay`, each level calls `PathClipRegion()` and then fills its shadow at a hard-coded offset of 3. `CollectOverlayRects` computes each level's area separately: the panel united with the panel moved by 3, padded by 1. That is the same arithmetic written a second time. The fix is to clip each overlay to its own area, which lies wholly inside one rectangle of the region. Then it draws as it would in a full frame.

For the popup I want one helper, `PopupLevelArea`, and both the collector and the drawing call it. The shadow offset becomes a named constant `kPopupShadow`, so the clip, the dirty rectangle and the shadow fill cannot drift apart. Each level calls `SetDrawArea` with that area instead of `PathClipRegion`. Clipping the popup once to the union of all its levels would cross rectangle boundaries again. The 1-pixel margin has to cover the stroke straddling the panel's edge. A test should check that a partial redraw of a popup matches a full redraw pixel for pixel.